On the desktop build, table views cannot be scrolled. Dragging with the mouse or turning the scroll wheel over a list does nothing unless a pan gesture happens to be attached to the view under the pointer. On a touch device this works, but on desktop long lists are stuck at the top. Wheel and drag input over a table should scroll it vertically. The scroll should stop at the top and at the bottom of the content and never go past either edge. Existing pan gestures should keep taking priority.

Right now the SDL event handling sends every drag release (movement past kTapSlop, or a drag already flagged) and every wheel event to `Window::sendPan` and stops there. Only a registered pan gesture can respond. A TableView has no pan handler of its own here, so desktop input never changes its contentOffset. On touch platforms the native scrolling probably covers this, which is why the gap only appears on desktop.

I'll route both paths through one helper in DesktopWindow::Impl. It tries `sendPan` first. If that reports the pan was handled, that gesture wins, as before. Otherwise it hit-tests at the point, walks up `superview()` and takes the first ancestor that `dynamic_pointer_cast`s to TableView. That means a cell or label inside a table still scrolls the table. It then subtracts translation.y from the vertical offset and clamps it between 0 and contentSize height minus bounds height, floored at 0 so content shorter than the table never moves. The x offset is left alone. For the wheel, a positive wheel.y times kWheelStep reduces the offset. Whether that matches the platform's expected direction needs a check. For a drag the translation goes from the press point to the release point, so dragging down reveals earlier rows, like touch. I apply it on release and not continuously, because the drag path only sends on button up. That's fine for now. Scrolling the desktop window with a trackpad or a mouse is a natural fallback here, and adding scrolling behaviour into TableView itself would duplicate what touch platforms already do.

Tests should cover: clamping at zero and at the bottom limit, content shorter than the bounds staying put, a nested subview scrolling its enclosing table, and a registered pan gesture still taking precedence.